When a run or sweep opens a serial port whose gateway never answers, the open can hang, and Ctrl+C or SIGTERM does nothing until it returns. Stop requests should cut such a slow open short, so the user can abandon a run at any stage and not only between steps.

Today the session's Open takes only the port name and an error string. It runs to completion with no way to hear about a stop request. The output side is becoming an object that catches stop requests as soon as it is constructed and hands out its flag through Stop(). Its Prepare opens the port and promises that Ctrl+C ends a run at any stage. For that promise to hold, Open needs to see the same flag.

I'm adding an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers, such as the tests that open a pty slave, then compile unchanged and keep the old behaviour. A pointer, not a reference, keeps "no stop source" cheap to express. The open path itself still needs a look: wherever it waits on the device, it should poll the flag and fail with a reason when the flag is set. Prepare should treat that failure as a run that did not start. A test should set the flag before or during an open against an unresponsive device and check that Open returns false promptly.